Several window test files each carry their own copy of helpers that read the text and the item numbers (donor or donation) of a list's lines, top to bottom. The copies drift: some return QList<int> and some QList<qint32>. One shared version is wanted, so tests read lists the same way.

Right now, at least five test files define their own Lines or Numbers over a QListView. Each walks model()->rowCount() and reads column 0: the display data for Lines, and Qt::UserRole converted with toInt for Numbers. The bodies are the same, but the types are not. One file returns QList<int> and others return QList<qint32>. The shared test header already holds Child, Click and Item for window tests, so that is the natural home. I move one copy there as an inline function, since the header is header-only and the support library has no widgets.

I type the parameter as const QAbstractItemView * instead of QListView *. The helpers only touch model(), so any list-like view works, and passing a QListView * still converts. I settle on QList<qint32>. That is the same type as QList<int>, since Qt defines qint32 as int, so the caller that declared QList<int> needs no change at its comparisons. I then delete the local copies. The file-specific helpers, such as LineOf, SelectedRows and ClickLine, stay local. The existing window tests should keep passing unchanged.